The win32 utility sources and their tests are not formatted consistently. Some enum declarations pack many enumerators onto one line. Some statements and EXPECT lines run past the column limit. Short function bodies sit on a single line, and switch case labels are not indented the same way from file to file. Mechanical reformatting of these files keeps producing noise, and review diffs are harder to read than they should be. All of these files should follow the project's formatter style so later changes show only real edits. Behaviour and test expectations must not change.

The renderer test file opens with an anonymous enum of control ids. Right now it packs thirteen enumerators onto two lines: kName, the two mode radios, kCheck, kCombo, kList, kIp, kBar, kHex, kHidden, kGet, kSet and kClose. Two other lines are wider than the column limit. One is the range-for in ProbeSpec that builds the two radio specs. The other is the EXPECT_EQ in TemplateGivesEachKindItsClassStylesOrderAndPlace that checks WS_GROUP, WS_TABSTOP and BS_AUTORADIOBUTTON on kModeA. The other files have the same kind of problem. W, U, IsHex, TextCx, IsGridControl, Click and U8 all have one-line bodies. Case labels in the switches are not indented, and the SelectRow SendMessageW call is overlong.

The cause is that these files drifted from the formatter configuration. I want to run the formatter across the whole set in one pass rather than hand-tune individual lines. The enum gets one enumerator per line. That makes it easy to see that kGet is 102 while kSet is 100 and kClose is 101, and any future id change becomes a one-line edit.

I will keep the values and their order exactly as they are. The values matter: the tests address controls through GetDlgItem by these ids, so I must not renumber anything while I split the enum.

When the long kModeA EXPECT_EQ is wrapped, the trailing comments on the kModeB and kCheck lines get re-aligned so they line up with the existing comment after the kSet line ("no default button: Enter writes nothing"). That only moves whitespace. The comment texts "one group, one tab stop" and "arrows stop at the group's end" stay exactly as they are.

For the range-for in ProbeSpec, I break the line after the colon so the initializer list stays intact, and both radios keep nGroup set to 1.

Nothing functional should change, so there is no new test to write. The existing suite is what pins this down. The template-style test should still pass, the ListView header count should still be 2, and the helper-driven tests that use Click, SelectRow and TypeIpv4 should behave the same. Building and running the tests afterwards confirms that the reformat touched only whitespace.